When a new backup directory is picked with the browse button in the helper tools, the app starts using it at once and writes it to the settings file, but it never checks whether that write worked or whether the path can be stored faithfully. If the save fails, or the stored value reads back as a different path, the next start quietly uses a different backup directory. The app should refuse such a location, say why, and keep the old one.

Today cmdBrowseBackupDir_Click adds the trailing backslash, updates txtBackupLocation and BackupLocation, and then calls WriteINI without looking at the result. If the stored value cannot be written, or comes back as a different name when read later, this session uses one folder and the next session uses another, and the user is never told. The settings reader is moving to ReadINIPath for Backup Location, so the writer here needs to be its path-aware partner, WriteINIPath from platform/profile_ini.h. That way the value read back is the same path that was chosen.

I want to check and persist before changing any state, not afterwards. First ChosenPathRefusal gives a reason if the path cannot be kept. Then WriteINIPath may fill in a reason itself. If it fails without giving one, I fall back to a generic "settings file could not be written" message. Any refusal shows a warning with the chosen path and the reason, then returns with the text box and BackupLocation unchanged, and the note about old backups is skipped. Tests should cover three cases: a refused path leaves state and the settings file untouched, a failed write leaves state untouched, and a successful write reads back through ReadINIPath as the same directory.